Generating the score-entry workbook opens a new spreadsheet, but the clerk is never told where the file was saved. That makes it hard to find again and import once the scores are filled in. Also, the Chinese headings can be cut off in some spreadsheet programs because the heading row uses the default height. The clerk should be told the full saved path and what to do next. The heading row should be as tall as the summary's.

Right now GenerateScoreWorkbook writes the headings, calls book.Show(), and only shows a warning if Show fails. On success nothing is said, and the test even checks that no message appears. The heading row keeps whatever default height the writer gives it. The summary sets its heading row to 24 points in twips, but that number is local to the summary code. I'll move the heading height into a shared constant in the summary layout header so the summary and the score sheet can't drift apart, and the summary's twip value will be derived from it. SpreadsheetWorkbook has ColumnWidth but no way to set row height, so it needs a RowHeight over the current range. It should reject non-positive or excessive points and convert to twips, with the same range checks as its siblings. To name the file it also needs a way to report what Show handed to the launcher.

After a failed Show I now return right after the warning, so the success message never follows a failure. The message quotes the full path in Chinese quotation marks and says to use “导入成绩” afterwards. The test should check that exactly one message is shown, that it contains the launched file's path inside those quotes, and that row 0's height equals the constant times 20. The GUI test's event count goes from one to two.